Several GUI test files each carry their own private copy of small lookup helpers, such as finding a model column by its header caption. The voucher page test defines a columnOf that takes a table view and a raw C-string caption. Another test defines a columnOf that takes a model and a QString. The copies have drifted apart in signature. They should collapse into one shared helper that every test uses. Fixing the column-lookup logic should then happen in one place, and new tests should not start a third variant.

Right now the voucher page test keeps a file-local columnOf in an anonymous namespace. It takes a QTableView and a const char caption, walks grid->model() over columnCount(), and compares each horizontal headerData string with u8(caption). It returns -1 when nothing matches. editCell depends on it, and so do many assertions in addTypeSaveAndList: the list's "备注" column at 7, entriesB's "价格" at 8, the totals and number columns, and the "摘要" cell used for keyboard navigation. Another test file has its own columnOf over a QAbstractItemModel with a QString caption, plus a findItem for tree widgets. The logic is the same in both, but the signatures differ, so neither copy can be reused as it stands.

The shared version belongs in a support header beside the other test support code. I plan to call it support/widgetlookup.h. It takes the model-and-QString form, because that form is more general. It works for any view's model and for any caller that already has a QString, and it keeps the u8 conversion out of the lookup. I considered keeping the view-and-char-pointer overload as the shared one, since it reads shorter at the call sites. It would tie the helper to QTableView and to one string encoding. The other test already passes models directly, and it probably also wants findItem from the same header.

In this file, I delete the anonymous namespace together with its columnOf and include the new header. Every call then becomes columnOf(view->model(), u8("...")). That includes editCell, which now passes grid->model() and u8(caption). The -1 guard in editCell stays, so a missing caption still gives nullptr. Some assertions grow past the line limit, so the "凭证编号" comparison has to wrap. The other test file drops its local columnOf and findItem in favour of the header. Its tree lookups should then resolve to the shared findItem, and I still need to check that the shared version has a compatible signature.

The semantics must not move. The shared function has to keep the header comparison exact, as both copies do now: no trimming and no case folding. It must use Qt::Horizontal headers, return the first matching column, and return -1 when none matches. The Chinese captions go through u8 in both the old and new paths, so the encoding is unchanged. One small point is that grid->model() used to be called inside the helper and is now called at the call site. Either way a null model would crash, and these views always have one.

This is part of a wider cleanup of the test support code. The same effort adds an insertItem builder for a14 rows and pathId for path identifiers. Those live in other files, and this file only picks up the lookup header. I leave the rest of the voucher test's structure alone.

No new test is required, because the existing assertions are the check. The column indexes 7 and 8 must still compare equal, and the formatted totals "1,234.50", the voucher number "201503000001" and the creator "admin" must still be read from the right columns. The non-editable flag on "备注" must still hold. If any lookup regressed to -1, these comparisons would fail at once. A rebuild and rerun of the GUI tests would confirm that the shared helper is a drop-in replacement.